Our polygons are compared against GEOS on random shapes, but none of those shapes has a hole that touches its shell. A hole may touch the shell at a shell vertex or at a point on a shell edge, and in floating point that point often lands a rounding outside the edge. Such polygons are valid and common, yet the area, centroid and clipping paths are never checked on them. I want randomized coverage of these cases, both in general position and on a coarse grid, so that mistakes in deciding which ring is a hole show up as mismatches against GEOS.

The GEOS comparison suite draws random polygons, lines and boxes, in general position and snapped to a grid. PointInPolygonMeasures checks area and centroid inline, computing a coordinate scale from the extent as it goes. None of the generators produce a hole that shares a point with its shell. That is exactly where the ring classification is fragile. It decides whether one ring lies in another from the first vertex that is off the other ring's boundary, using an exact collinearity test. A touching vertex that is a rounding outside the shell edge fails that test and counts as outside. The hole is then taken as a second shell. The polygon-side fix, which picks a point strictly inside the ring instead, still needs coverage from this suite.

I add a generator, TouchingHoles. It builds a star-shaped shell around a centre and then adds one to three holes. Each hole is a small fan that starts from a touching point and reaches toward the centre. For one draw in three the touching point is a shell vertex. Otherwise it is interpolated along a shell edge: at a random fraction in general position, and at the exact middle on the grid. With size 12 and integer centres the grid middle stays representable, and Snap2 rounds the fan's other vertices to half units. Sometimes the hole is rotated so the touching point is not its first vertex. Holes and shell are each reversed at random, so both windings and vertex orders are covered. The touching points are returned so the test can aim at them.

I do not try to build only valid draws. The simpler route is to let GEOS judge validity and skip what it rejects. An interpolated point that rounds outside the shell makes GEOS call the polygon invalid, which I expect to happen in about two draws out of three in general position. Draws that round inside, or land exactly on the edge, are the interesting ones, and they come up often enough. The test therefore asserts floors, more than 700 compared polygons and more than 2000 clips over 3000 rounds, so the generator cannot quietly drift into producing nothing valid.

The area and centroid check moves into ExpectAreaAndCentroid, and the scale computation into ScaleOf, so PointInPolygonMeasures and the new test share them. The old test keeps its own scale for the checks that follow. Centroids are compared at the extent's scale, and areas relative to the GEOS area.

For clipping, each valid polygon gets three boxes. The first is a random box over the grown extent. The second is a box around the first touching point, reaching from it by up to 5 to 30 percent of the extent's width on each side, where the two rings meet inside the clip window. The third is the first hole's own extent, so the clipped shell and the hole can coincide along box sides and have to cancel. Boxes with zero width or height are skipped. The expected result is the area of GEOS's intersection. A null clip counts as zero, and the tolerance is relative to the whole polygon's area, since small results near zero would otherwise be judged too strictly.

What the test pins down is this: a touching hole is still subtracted, whichever ring comes first, whichever way the rings are wound, and whether the touch is exact or a rounding inside the shell. It must also hold after clipping, including a window equal to the hole's extent. The exact-valued unit tests elsewhere cover the specific cases. This suite guards against regressions across the space of random shapes.